The desktop ring test writes its silent WAV file to one fixed name in the temp directory. When two test runs go at once, for example from different builds, one can overwrite or delete the other's file mid-test and cause spurious failures. Each run needs its own file.

Right now write_wav always builds its path as the temp directory joined with "wendra-ring-test.wav". Every test process on the machine therefore shares that one file. If another build's test binary is running at the same moment, it can rewrite the file while we play it, or remove it before we are done. The result is a flaky ring test that has nothing to do with the code under test.

The simplest fix is to put the process id into the file name, using getpid. That makes the name unique among processes running at the same time, and the path stays predictable enough to spot while debugging. A fully random temporary name would also work, but it adds nothing here. Within a single process the name stays shared, which is fine as long as the tests in one binary don't write WAVs concurrently. That probably holds and is worth confirming. This needs unistd.h for getpid, and std::to_string with string included explicitly. I'll also update the comment so it says why the name is per-process. Callers that receive and remove the returned path shouldn't need changes, but they need a look.